Running the RunOnce commands skips every entry whose program is missing. Only a missing registration program (regsvr32.exe) should be skipped quietly. Any other missing program, like a setup script, should count as a failure so the returned failure count is honest.

RunOnceCommands walks the RunOnce entries and runs each one. The current test covers three cases: a regsvr32.exe entry whose program does not exist is skipped but logged, an entry that exits with code 3 counts as one failure, and later entries still run. The cause is probably that the check for a missing program skips every such entry, not just the registration tool. A missing setup program is then treated as harmless, and the caller never learns it did not run. I want to limit the skip to the registration program and report any other missing program as a failure. I do not want to treat every missing program as a failure, because a missing regsvr32 is expected on these machines.

In the test I add a "missing" entry that points at a nonexistent setup.sh with an argument, /S. I put it before "next" so that it also shows the loop keeps going after this failure. The expected count rises from 1 to 2. The checks on the log and on "next still=0" stay as they are. The implementation still needs a look, to confirm how it recognises the registration program when the path is quoted and uses mixed separators.